The cpuid wrapper keeps two separate code paths, one for MSVC and one for GCC/Clang, and they fill the result in different ways. It should work the same way on both toolchains and always return fully initialized register values, so the feature detection built on it is predictable.

Right now `cpuid` declares a `Regs r` without initializing it. On MSVC it fills a local `int out[4]` through `__cpuidex` and then copies that into `r` with casts. On other compilers `__cpuid_count` writes straight into `r.eax` through `r.edx`. So the two branches differ in the type they write to and in where the result lives, and `r` only gets values if the intrinsic writes every register.

I'd make both branches do the same thing. Declare a zero-initialized `int out[4]` before the `#if`, have each intrinsic fill that array, and build the `Regs` from it once, after the branches, with the `uint32_t` casts. This is simpler than adding more casts inside each branch, and the zero-init means the result is always defined. One thing I still need to check is that passing `int` lvalues to the `__cpuid_count` macro compiles cleanly with GCC and Clang, since that macro is inline asm. A test on an x86 machine should confirm that leaf 0 returns a plausible maximum leaf and vendor words, and that the XCR0 and OSXSAVE checks still give the same answers.